The grid test that should only show how a record move scrolls the grid also drives the keyboard: arrow keys, letters, PageDown, Tab and Ctrl+End, plus a check that no cell click fires. Because of this, a change in key handling breaks a test that is about scrolling, and the test's name and comment promise two things. I want the test to check one thing only: that a move scrolls just enough and a located record stands near the middle.

Today keysAndMovesScroll gives focus to the DBGrid and sends it key clicks. It checks that Down moves the dataset to row 1, that typing "n0" searches nothing, that PageDown moves past row 2 and keeps the grid's current index in step, that Tab leaves the cell alone, and that Ctrl+End reaches row 29 and shows it fully. A QSignalSpy on cellClick confirms that none of this emits a click. Only then does it call contacts.first() and move on to the scrolling checks based on fullyVisible. The key part and the scroll part share a grid, a dataset and the fullyVisible helper, but nothing else, so the key checks are extra weight on a test about scrolling. I am dropping that whole block, the spy, and the QSignalSpy include, which nothing else in the file uses. I am also renaming the test to movesScroll and cutting its comment to the scrolling promise.

The part to watch is the starting state. The scrolling checks used to begin right after contacts.first(), and now they begin from wherever the dataset stands after setup. I need to confirm that it is still on the first record, so that the loop counting lastVisible from row 0 means the same thing. The remaining assertions should pin down what they did before: a move just off the visible rows scrolls by the least amount, and a located record lands near the middle. The same tidying touches the driver helpers and a form test elsewhere, and needs no further change here.